Several PDF page tests repeat the same setup: write a generated PDF to the temporary directory, load it, check the document, then take its first page. The character tests also rebuild the list of character texts with the same hand-written loop. The copies make each test longer than its point, and they invite small drift between tests. I want the page tests to share this setup and the text gathering, so each test reads as what it checks. Every test must keep the same assertions and still fail plainly when the write or the load goes wrong.

Today textCharactersInsertRectlessSpaces and charactersBeyondTheBasicPlaneKeepTheirBoxes each build a path in m_dir and QVERIFY that leaftest::writeFile succeeds. Each then loads the file into a std::unique_ptr<Document>, QVERIFYs it, and wraps document->page(0) in a std::unique_ptr<Model::Page>. Then each walks textCharacters() to collect every character's text into a QStringList before comparing it. The two blocks are nearly word for word the same. Only the file name and the PDF builder differ: textPdf in one test, unicodeTextPdf in the other.

I'll pull the setup into a free helper next to loadFixture. It takes a path and the PDF bytes and returns both the document and its first page. Returning only the page won't do, because the page probably depends on its document staying alive. So a small struct holds both unique_ptrs, document first and page second. Members are destroyed in reverse order, so the page goes before the document, which is the same order the two locals in each test have now.

A free function can't call QVERIFY usefully, because the macro only returns from the function it sits in. The helper therefore reports failure by leaving its members empty. It loads only if the write succeeded, and takes the page only if the document loaded. Each test then does a single QVERIFY(written.page). One check is enough: the page can't be set unless the write and the load both worked. What's lost is knowing which step failed, and I'll accept that for a test fixture. A search test elsewhere does the same thing with its own helper, copyOfLines: it returns nullptr on failure and the caller checks that.

The text gathering becomes textsOf, which maps a QList<Model::TextCharacter> to a QStringList. Both tests can then compare textsOf(characters) against their expected list directly. The characters list itself stays, because the tests go on to look at hasRect and at each rect by index.

In the astral test, the later lines use page-> in many places. I'll bind a const Model::Page* page to written.page.get() so those lines stay as they are. textCharacters() has to be callable through a const pointer for that to compile, which I still need to check. The ab-cd test is short enough to call written.page-> directly.

No assertion or expected value changes, so the tests still pin the same behaviour. In the ab-cd line the space comes out as its own entry between "ab" and "cd", without a box, while the letters keep theirs. In the astral line the two characters beyond the basic plane come out as single entries, and the eight characters before the space keep 10-point boxes at their expected offsets. If other tests in this file still repeat the write-load-page sequence, they could move to the helper later. I'll stop at these two for now.